The 打印… and 导出PDF… buttons in the workspace windows (the ODE windows with their picture, the linear workspace with its Gauss report) need to actually do something. Today the real dialogs layer offers only open and save file choosers for text documents, so there is no way to pick a PDF destination with the right filter and extension, and no way to set up a printer. Users should get a chooser titled 导出PDF that proposes a .pdf file, and the standard print dialog when printing.

The real dialogs implementation routes both open and save through one helper, FileName. It builds a QFileDialog with a caption of 另存为 or 打开, always uses kDocumentFilter, and when saving sets the default suffix to "txt". That is right for documents but wrong for a PDF export: the user would see a text filter and a file typed without an extension would end in .txt. On the window side, ODE windows are gaining a PaperJob that prints or exports a report, so the Dialogs interface needs two more entry points, savePdfName and setUpPrinter. The benchmark's answering dialogs already override both, which tells me they are virtual on the interface.

Rather than copy the dialog setup, I give FileName three trailing parameters with defaults: an optional title, a filter that defaults to kDocumentFilter, and a suffix that defaults to "txt". An empty title falls back to the old save/open caption, so openFileName and saveFileName behave exactly as before. savePdfName then passes 导出PDF, kPdfFilter and "pdf". kPdfFilter has to exist next to kDocumentFilter; I still need to check whether it is already defined or needs adding. Remembering the last path through selectFile keeps working unchanged.

setUpPrinter is a plain QPrintDialog over the caller's QPrinter, returning true only when it is accepted, so cancelling the dialog means no print. That needs the QPrintDialog include and probably the printsupport module linked for this target. Because these are real modal dialogs they are hard to test directly; the benchmark instead fakes the interface, returning a temporary path for the PDF and false for the printer. A test worth having checks that the exported file actually lands at that path, ending in .pdf, and that a declined printer setup prints nothing.